The dashboard is slow to first appear. Its cards, including the "Accounts by Stage" card, build their widgets without a parent and only attach them later. Every widget moved in that way is styled again, along with everything it holds. This costs time the window should spend painting. Each part of the stage card should be created directly inside the widget it stays in, so the dashboard opens promptly and stays responsive.

Today StageCard creates its QStackedWidget in the constructor's initializer list with no parent. It also makes the row-list widget and the "No accounts yet." label parentless, and it builds each stage row in showStages with a bare new QWidget. Each of these is reparented when it is added to a layout or to the stacked widget, and each reparenting makes Qt restyle the widget and all its children. The dashboard now aims to make every part in the widget it ends up in, so this card has to follow the same rule. I'll create pages_ after the titled card exists, as a child of card.card. The list becomes a child of pages_, the empty label gets pages_ through styledLabel's parent argument, and each row is made in rows_->parentWidget(), which is the list widget.

Because pages_ is no longer set in the initializer list, the header should default it to nullptr so it never holds garbage. Nothing about what the card shows should change. It still starts on the empty page at index 1 and swaps to the list once stages arrive. A test should check that the empty label and the rows sit under the expected parents, and that the row texts and page switching behave as before.